The wrapper and the editor layer each carry their own hand-written UTF-8/UTF-16 conversion, so the same job is done in several places with slightly different rules. I want one shared conversion used everywhere, so that host names, parameter texts and typed values are converted consistently.

Today `getName` copies the host's product string into a zeroed `kTextBufferSize` buffer. If the host gave a non-empty string, it cuts the string at `kVstProductTextLen` and converts it with the wrapper's own `toUtf16`. Otherwise it writes the literal "VST 2.4 host" through a separate ASCII-only helper. The wrapper's text header and VSTGUI's private `utf16ToUtf8`/`utf8ToUtf16` duplicate work the SDK's common conversion already does. I'd rather drop both copies than keep either one, since keeping one would still leave two code paths.

I'll pick the source string with a single condition and make one `utf8ToUtf16` call. I'll pass the destination size explicitly through `str16BufferSize (String128)`. The cut at `kVstProductTextLen` now runs every time, which is harmless because the fallback path never reads that buffer. At the wrapper's other call sites, the old helpers took a maximum character count, while the shared ones take a buffer size that includes the terminator. So the parameter and program-name calls need `+ 1`, and the properties fields use their full `sizeof`. I still need to check how the shared converter handles a host string cut in the middle of a multibyte sequence.

Tests should cover three cases. An over-long host name must be truncated. An empty or missing name must fall back to "VST 2.4 host". A non-ASCII name must survive the conversion intact.